Laying out and drawing label text charges nothing against a drawing call's budget today. A label with a very long text, many lines, or glyphs the face has to stand in for can therefore use up a call without ever being stopped. Text layout and painting should count toward the budget in proportion to the work they actually do.

Right now TextPlan::place takes only a position and a text. It drops pieces that fall outside the keepWithin window and appends the rest to pieces and units, but it keeps no record of what painting them will cost. I want the plan to build up a paintCost as pieces are placed. That cost should cover the units stepped over, the glyphs painted, and the area of the cell that lands on the surface. For the area, place needs each piece's cell size, so it gains cellWidth and cellHeight, and the plan has to remember the surface passed to keepWithin in a surface_ member. I put the cost into place itself rather than recomputing it in the layout functions, because only place knows which pieces survive the window test.

The cell's width is scaled by scaleX when the plan is scaled. Both width and height are clipped to the surface, so a piece that sits off-surface pays nothing for area. Painted glyphs are capped at the clipped width plus one. Without keepWithin, surface_ stays default, which probably means zero area. Both layout callers now pass extent.cx and extent.cy. A test should check that an off-surface cell adds only the unit cost and a single glyph's cost, and that a huge zoom still gives a bounded glyph count.